The message queue's deliverer sleeps and wakes through its own condition variable, with a hand-kept flag that says whether it is waiting. The task queue now does the same job with the shared platform wake-up primitive. The message queue should use that same primitive, so both queues sleep and wake one way, and the bookkeeping that is easy to get wrong lives in one place.

Today `DefaultMessageQueue` pairs `mutex_` with a `std::condition_variable arrived_`. The deliverer sets `delivererWaits_` before it waits, and `submit` calls `notify_one` outside the lock only when that flag was set, clearing it as it does. `stop` calls `notify_all` while it still holds the lock. That flag exists only to skip the notify when nobody sleeps. The platform doorbell the task queue now uses is meant to make a ring to a thread that is not sleeping cost no system call, so I let it carry that knowledge and drop `delivererWaits_`. `submit` rings every time it queues an envelope, and `stop` sets `stopped_` under the lock and rings after releasing it. I keep the header's atomics and the lock's role unchanged.

The risky point is the deliverer. It now unlocks, waits on the doorbell, and locks again to recheck `stopped_` and `envelopes_`. A ring that lands between the unlock and the wait must not be lost. I rely on the doorbell latching a ring until the next wait, and I need to confirm that. Tests should cover a submit racing the deliverer's sleep, a stop while it sleeps, and delivery of every envelope queued before the stop before `deliverMessages` returns.